Changing the default font of a skinned edit control at runtime has no visible effect. If code sets the name, height or colour of the edit's default font after the control is built, the text keeps the old font until something else happens to refresh it. Font changes should take effect immediately. The text should repaint with the new font, as users expect from a standard edit control. This matters for dialogs and settings screens that adjust fonts after creation.

Today the TbsSkinEdit constructor sets defaultFont_ to Arial at height 14, calls UpdateTextFont once, and that is the only hookup. Nothing listens to later changes on defaultFont_. A caller who changes it through the control afterwards alters the stored object, but the edit's text font is never re-derived and no repaint is requested. So the control keeps drawing with stale settings. The fix is to react to the font's own change notification. I'll give defaultFont_ an OnChange handler, a lambda capturing this, that calls UpdateTextFont and then Invalidate.

The alternative the code suggests is wrapping every font setter on the edit so each one calls UpdateTextFont. That misses callers who reach the font object directly and modify it in place. The change event covers every path. I register the handler after the constructor's own SetName and SetHeight. That way those two initial changes don't fire into a half-built control, and the explicit UpdateTextFont at the end still does the first sync. Capturing this is fine because defaultFont_ is a member and dies with the control. If TbsSkinEdit is copyable I should check that, because a copied font would carry a lambda bound to the wrong object. Other skinned controls with a defaultFont_, such as the popup list box or speed button, may have the same gap and probably need a look. I'm also rewrapping a few over-long lines in this file, and in sibling files, to the formatter's width. That part is cosmetic.

A test should build the edit, render it, then change the default font's height or colour, for example. It should check that the text font used for drawing reflects the new value without any other call. It should also check that the control is invalidated, so the next paint shows the change.